Two tests in the ConcurrentCalls suite each spell out the same steps by hand. A second D-Bus client takes a reference on a channel with an "AddRef" call on the Tolvan32.Unknown interface, checks that the reply is a ReplyMessage, then sends "CloseConnection" and expects 0. The two copies can drift apart, and they bury what each test is really about, which is how a pending read ends when another client closes the connection. I want that step written once in the fixture, so each test says in one line what it does. Test behaviour must not change.

Right now `WaitingReadsHoldNoWorkerAndEndOnBytesDeadlineOrClose` and `TimedReadsOfBytesAndStringsHoldNoWorkerAndAnswerAsBefore` each repeat the same five lines against the second connection `b` and `paths[1]`. The first part builds a method call with `QDBusMessage::createMethodCall(kPlain, path, "Tolvan32.Unknown", "AddRef")`, sends it with `asyncCall`, waits for it, and expects `QDBusMessage::ReplyMessage`. The second part waits on `Send(b, path, "CloseConnection")` and expects a `Result` of 0. Only the expectations after that differ. The first test wants the pending read to finish with -6, and the second wants 0.

I'll add a static helper to the fixture, next to `Ms`, that takes the other `QDBusConnection&` and the path and does both steps. It belongs on the fixture because it uses the fixture's `Wait`, `Send`, `Result` and `kPlain`. I'm keeping `EXPECT_EQ` and not switching to `ASSERT_EQ`. An ASSERT inside a helper returning void would only return from the helper and would not stop the test, and using EXPECT keeps the failure behaviour exactly as it is now. The one comment above the helper is enough to say what it does.

Edge cases are few. The helper takes the connection by non-const reference, although `asyncCall` is a const member of `QDBusConnection`. The two call sites keep their own `SpinUntil` on `closed.isFinished()` and their own result checks afterwards, so the order of events does not change. A failure will now point at a line inside the helper rather than in the test. That is an acceptable trade-off, because the test name still says which case failed. No new test is needed, since this is a pure refactor. Both existing tests should still pass unchanged, with -6 for the timed read that gets closed and 0 for the timed string read.